Clicks already wait until the page has handled the key events sent before them, but it doesn't work the other way. A key typed right after a click can reach the page before the page has finished handling that click. For example, a click that should move focus into a field may not have taken effect yet, so the keystroke lands in the wrong place. The ordering should hold in both directions: a key waits for the mouse button presses and releases sent before it, under the same time limit. Pointer motion still never waits.

Today the gate tallies only key events. A document-start script puts capturing listeners for keydown and keyup on the window and posts a single running number. on_key counts a key as sent when the gate itself is delivering it. InputOrder holds an Input::click while keys are pending. An Input::key is held only to keep its place behind something already held, never because a click is still unhandled. So a press, release and key in quick succession can hand the key to the web process while the page's mousedown work is still outstanding. The cause is simply that nothing tells the host how many button events the page has finished with.

I want the same bookkeeping for buttons. The page script counts mousedown and mouseup next to keydown and keyup and posts both counts together as a two-element array, keys first, then buttons. I keep one message and one handler, not a second handler, for two reasons. The host gets a consistent snapshot of both tallies in one call. The existing registration, unregistration and signal wiring stay as they are. on_count then has to check the shape more strictly: the value must be an array, and each of the first two items must be a finite number that is not negative. If either item fails, the whole message is dropped. Each item comes back as a new reference, so I adopt it into a Ref. The checked counts go to InputOrder::handled, which takes both tallies at once. The running counts start over for each document, and new_document already resets both.

On the host side I connect button-press-event and button-release-event next to the key signals, in a new on_button, and disconnect them in the destructor. The subtle part is what counts as sent. GTK emits extra GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS events on double and triple clicks. The page sees only one mousedown per physical press, so counting those extras would leave buttons pending forever and stall every following key until the limit. on_button therefore counts only GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE. It counts them only when the event is the one the gate is delivering (delivering_), the same guard on_key relies on. Wheel turns and drops are also Input::click, but they don't raise button signals, so they never make keys wait. That is probably right, since the page script doesn't count them either.

The limit still protects against a page that never answers. When the first held input waits its full limit, both tallies are set to what was sent, so a lost mousedown can't hold keys back any more than a lost keydown could hold clicks. In the expiry callback I add a debug line for pending buttons when no keys are pending, so a stall on either side can be diagnosed. While I'm here, a few over-long lines get reflowed. That doesn't change behaviour.

Other parts have to move with this. InputOrder needs a per-kind tally with shared pending and take logic, a waits_for_page that checks the other kind's pending count for keys and clicks, and handled replacing keys_handled. The enum comments also need to say that keys now wait for buttons.

The tests should pin down the symmetry. A click waits for the keys before it. A key queued behind that click waits until the page reports the button as handled, not just the keys. Keys with no click before them, and pointer motion while a click is in flight, go at once. A key waiting on an unanswered click is released after exactly the limit. After that, late counts from the page don't hold back anything sent later.